Creating the audit trail in a company's data directory fails in two situations. The first is when the engine names the memo file differently from the hard-coded uppercase name. The second is when the data directory sits on a share that does not support hard links. Either way the trail cannot be set up on those stations. It should be created in both cases, and it must still never overwrite a trail another station already put in place.

Right now Auditoria::cria builds the table in a temporary directory. It then hard-links two names into m_dir: a fixed "QXAUDIT.FPT" and kArquivoAuditoria. EEXIST counts as success, because another station got there first. Anything else fails with strerror. This breaks in two ways. First, the engine may write the memo file under a different case, so linking "QXAUDIT.FPT" finds nothing. Second, on shares without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and we report that as a failure. To fix the first, I list "*.fpt" in the temporary directory with QDir::entryList. That gives me whatever name the engine actually used. I link the memo before the table, so the table never shows up without its memo. To fix the second, I fall back to rename() only for those three errno values. I also check QFileInfo::exists on the destination first, so another station's file stays in place.

I keep link as the first attempt on purpose. Its EEXIST gives an atomic "someone else won" signal, which rename does not. The exists-then-rename fallback can race, but only on shares that offer nothing better. A test should cover a memo file named by the engine and the first-writer-wins behaviour. Simulating a share without hard links probably needs a look at what the test environment allows.